Several source files define small helpers and constants under the same generic names. This file has entries and name_part, and other files have names like percent_of, complete, status_width and original_runtime. Built one file at a time this works. When several sources are compiled together as one translation unit, those names probably collide, and the combined build fails or picks up the wrong helper. The helpers here need names that cannot clash with other files, and export file names and callback results must not change.

This file has two helpers among others, such as last_part. One, entries, turns the array an exec callback receives into a span and returns an empty span when the list is null or the count is not positive. The other, name_part, replaces blanks and '/' with '_' so a stored text can go into a file name. sql_rows_callback and csv_name_callback use entries, and run_file_path uses name_part. These names are generic, and other files use the same kind of names: percent_of, for example, appears in at least two of them. If the sources are merged into one unit, helpers that are only file-local today probably end up in the same scope. An anonymous namespace would not keep them apart, because in a merged unit all of them become one namespace.

I could wrap each file in its own named namespace. That would mean touching every use and every declaration, so it is a bigger change. Giving each helper a prefix that ties it to its file is smaller and easy to read. Here the prefix is "callback", because the helpers serve the exec callbacks. The other files get their own prefixes at the same time. After the rename, the long return expression in run_file_path no longer fits its lines and has to be wrapped again. It builds the same path in the same order: folder, tool name, last part of the file (or "_" when that is empty), artifact type, key, and "txt" or "csv" depending on whether the separator is empty.

No behaviour should change. Existing tests should keep passing: a null list or a count of zero still gives an empty span, blanks and slashes in names still become underscores, and the empty-file and empty-separator cases still give the same names. The real check is that the combined single-unit build compiles. I still need to look for any other uses of the old names in this file.